Names from licence exports sometimes hold letters that Windows-1252 cannot store, as in Czech, Turkish, Hungarian, Polish and Croatian names. Today the code page only refuses such text, naming the field and the character. Importing a club's licence file should keep these holders. Each name should keep every letter the code page has. Any other letter should give up only the mark the code page lacks, so the name still looks like the holder's own, and anything else becomes "?".

The cp1252 helpers can tell whether a string fits: firstUnencodable gives the first character that does not, and the refusal message names it, for example "U+1F600". Nothing maps such a string to a form that does fit, so a name like "DVOŘÁK" cannot be stored at all. I want a cp1252::nearest that walks the string one character at a time and keeps each character the code page has. Most of the others should go through canonical decomposition, keeping the base letter and dropping the marks. That handles Ř, ğ, ş, ő and ę. It also means Á, é, Ç, ü and œ are checked first and stay whole, so I must not normalise the whole string blindly. Decomposition does not reach every letter, though. Ł, ı and Đ have no decomposition and need a small table that spells them as L, i and D. The ﬁ ligature splits under compatibility decomposition. Cyrillic, or anything whose result still does not fit, becomes "?". An emoji is a surrogate pair and must give one "?", not two.

The test should pin each of these cases: French that stays unchanged, the Czech, Turkish, Hungarian and Polish marks, dotless i and the Croatian D, the ligature, a non-Latin letter, the surrogate pair, and the empty string. For every case it should also check that firstUnencodable finds nothing in the result. The licence import should then use this function rather than refusing the name. Its line tests probably need Czech and Turkish names accepted in their nearest form.